The test suites use short, generic names such as Png, Publish, PublishFiles, Fixture, Persist, Text and HostScale. Once these tests from different parts of the project sit together in one runner, names this generic can collide, and it is hard to tell which component a given suite covers or to filter for one component's tests. I want every suite name to say which component it belongs to, so that the offscreen tests and the UI tests are easy to tell apart. Test behaviour must not change; only the suite names should.

In this file the offscreen tests sit under three suite names. Png holds the PNG round-trip and bad-geometry checks against offscreen::encode_png. Publish holds the partial-path naming and UTF-8 validation checks. PublishFiles is a fixture class that makes a per-process temporary directory under temp_directory_path and removes it in SetUp, and it holds the atomic-write, failure and rename tests. None of these names mention offscreen. In a shared test binary, or in a report or filter that spans several components, "Png" or "Publish" does not show where a test lives, and another component could easily claim the same name.

My approach is to prefix each suite with its component. Here Png becomes OffscreenPng, Publish becomes OffscreenPublish, and PublishFiles becomes OffscreenPublishFiles. The UI test files follow the same rule: Fixture becomes UiHost, HostScale becomes UiHostScale, Persist becomes UiPersist, and Text becomes UiText. Another option would be to wrap each file's tests in a namespace. GoogleTest builds a test's name from its suite and test identifiers, though, and namespaces do not appear there, so filters and reports would still show the bare "Png". Putting the prefix in the suite name itself is the only way the component shows up in names like OffscreenPng.RoundTripsAndUnpremultiplies.

For TEST_F, the first argument has to be the fixture class, so renaming PublishFiles means updating its class definition and all three TEST_F uses at once: WritesAtomicallyCreatingParentsAndLeavesNoTemporaries, FailureLeavesTheTargetAlone and RenameReplacesAndReportsErrors. If any use is missed, the build fails rather than the test quietly moving, so a missed spot is caught at compile time. The fixture body stays as it is, including the directory name built from "offscreen_test_" and the pid, and the SetUp cleanup. Individual test names and all assertions stay the same. The plain TEST suites need no class, so only the first argument changes.

One thing still needs a look: any CI configuration, script or documentation that filters by the old names, for example a gtest_filter of "Publish*" or "Persist.*". I can't confirm from this file whether such filters exist. A filter like that would now match nothing and would silently skip tests instead of failing. Before finishing I should search the repository for the old suite names.

No new test is needed, because the change only renames suites. The check is that the binaries build and that listing the tests shows the prefixed suites with the same test count as before. A filter such as "Offscreen*" should select exactly the offscreen tests, and "Ui*" should select exactly the UI ones, with no overlap. The existing assertions, such as the exact error strings "encode png: empty image" and "encode png: pixel buffer too small", should pass unchanged, which confirms that behaviour is the same.